Probing a remote file's size through CCurlHttpFile::remoteFileSize reports a size whenever the transfer itself completes, even when the server answers with an error page or a redirect. A size should only be reported when the server actually serves the file with a success status.

Right now remoteFileSize treats curl_easy_perform returning CURLE_OK as proof that the file exists. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and maps an unknown length to the maximum uint64 value. The trouble is that libcurl returns CURLE_OK for a 404 or a 500 unless failure-on-error is set, and for a 3xx either way, and I'd need to check applyProbeOptions to confirm it isn't. So an error page's length, or "unknown size", gets reported for a file that isn't there. Any caller that reads a nonzero result as "file available" is misled by this.

I'll read CURLINFO_RESPONSE_CODE after the perform and only accept a 2xx status. Everything else falls through to the existing size of 0. A redirect is deliberately treated as not announcing the file, since the probe doesn't follow it. That rule is worth a comment. If getinfo itself fails, the result is also 0. Tests should pin down four cases: 200 with a Content-Length returns that length, 200 without a length returns the max value, and both 404 and 302 return 0.